The test sources and several headers in the link and frame code no longer match the project's formatter settings. Running the formatter over the tree rewrites many places: one-line `for` loops, hand-wrapped byte-vector literals, initializer tables, helper functions written on one line, comment alignment and include order. Every later edit to these files therefore picks up unrelated formatting noise. I want the affected files brought into line with the formatter so that a fresh run changes nothing. Behaviour must stay exactly the same, including every expected byte sequence in the tests.

In the link test fixture and its cases, several loops are written on one line with the body after the closing parenthesis. Examples are `Ticks`, which calls `link.SendTimerTimer()`, the loops that check `port.writes[0][i]`, the table fill in `BlockFrameGoesOutInPieces`, and the timer loop in `PortSearchCyclesThenGivesUp`. The long `std::vector<uint8_t>` expectations are wrapped by hand and break at arbitrary points. The `cases` array in `AckRulesByLastCommand` packs several entries onto each line even though it ends with a trailing comma. The receiver tests, the hex helpers and the order-queue header have the same kind of drift. These are all layout choices the formatter settles differently, so the files are simply out of step with its configuration.

I would rather run the formatter itself than restyle the code by hand. Hand edits would only drift again. If a fresh run is a no-op, that is a check anyone can repeat. It also means I accept the formatter's output even where it looks inconsistent. In the link test, the `cases` array ends with a trailing comma and goes one entry per line. Yet the `kPage` tables in the line and custom tabs end up with entries bin-packed onto a single line, and one of them has a trailing comment on its last entry. I leave that as the tool produces it instead of fighting it with manual breaks or format-off markers. A consistent rule applied mechanically is the point.

The risk in a pure reformat is changing a literal by accident. For the frame written by `StxCommandCompletesTheFrame`, the zeros between `0x20` and `0x03` move across the line break. Before the change there are 11 on the first line and 2 on the second. After it there are 12 and 1. The total is 13 either way, so the 19-byte frame is unchanged. The `openedPorts` expectation goes from two lines to one and still lists the same sixteen entries in the same order. The `AckRulesByLastCommand` cases keep their five entries and their `statusAfterAck` values.

Splitting a one-line `for` onto two lines keeps the body braceless. Each body is a single statement, including the `EXPECT_EQ(...) << i` forms, so the loop scope does not change. Turning `HexByte` and `LowestBitMask` into multi-line bodies is also purely visual.

One change could affect compilation. In the receiver test, the include order becomes alphabetical, so `FrameReceiver.h` now comes before `Frames.h`. If `FrameReceiver.h` silently relied on something declared in `Frames.h`, this would break the build. Probably each header is self-contained, but I still need to check that the test builds. In the order-queue header, only the spacing before the trailing comments of `OrderEntry` and `OrderQueue` changes, and the member defaults stay as they are.

No new test is needed. What pins this down is the existing suite passing with identical expectations, plus a second formatter run producing no changes, so the formatting stays stable from now on.